The cache's file operations fail when a path contains characters outside the system ANSI code page. Examples are a user folder or install folder with Cyrillic, CJK or accented names that the code page cannot represent. Opening, checking, sizing, replacing and deleting cache files then break. Paths travel through the program as UTF-8 strings, so these operations should accept any such path and behave the same way they do for plain ASCII paths.

Every helper in this file hands its std::string path straight to the narrow API. OpenStream uses std::fopen, FileExistsAt uses GetFileAttributesA, FileSizeOf uses GetFileAttributesExA, ReplaceFileAtomically uses MoveFileExA, and RemoveFilePath uses DeleteFileA. The A functions read the bytes in the active code page. A UTF-8 path with non-ASCII characters gets misread as a different name, so it either misses the file or touches the wrong one. The fix is to convert the path to UTF-16 and call the W variants. The shared diagnostics header for wide Win32 paths is being adopted by the log file, the shell-open helper and the module version code, so I'll use its WidePath here rather than write a local converter or switch the process to a UTF-8 code page.

For fopen I use _wfopen. Its mode argument is wide, and the mode is plain ASCII, so widening it byte by byte is enough. The flag combinations and return conventions stay as they are. FlushToDisk and PauseBeforeRetry take no path and need nothing. Callers still need a look to confirm they really pass UTF-8 and not code-page bytes, because a code-page string would now be misread instead. A test should create a cache file under a directory whose name includes characters outside 1252, for example Cyrillic. It should then exercise open, exists, size, atomic replace and remove. An ASCII path should still work unchanged.